When another program renames or moves a photo inside the online albums, the catalog treats it as a deletion of the old file and a brand-new file at the new name. The photo's catalog entry is thrown away, so any unsaved edits on it are silently lost, and the photo is read again from scratch. A rename or move between watched folders should keep the photo's entry and its pending changes under the new path. When a photo's unsaved changes really are lost because it left every album, the user should be told once, by name.

Today `OnFileSystemEvent` splits any non-directory `wxFSW_EVENT_RENAME` into a DELETE of the old path and a MODIFY of the new one. `Apply` then calls `Folder::DeleteFileW`, which drops the FileInfo row and its FileChange rows, and the MODIFY queues a fresh read. The same thing happens when the kernel reports the two halves separately: a file's move out only gets `movedOut` when it was a directory, and a file's move in becomes a plain MODIFY, because `PairMoveIn` handles directories only. So every path by which a photo changes name loses its edits without saying so.

I want file renames kept as renames all the way to `Apply`. A whole rename event stays one event. A file's move out is marked `movedOut` like a directory's, and a file's move in tries `PairMoveIn`. Because files and directories now share the move-out list, it has to hold the kind as well as the path, so it becomes a list of pairs. The index key also carries `isDir`. If the newest still-live move out is of the other kind, I return false and do not pop it. The kernel queues a rename's halves back to back, so a mismatch means this move in has no partner. Popping the entry would steal a directory's half for a file, or a file's for a directory. Removing pairs from the list appears in two places, so a small `DropMoveOut` helper keeps them the same.

A rename joined from two halves by order alone could be two unrelated photos: one moved out of the albums and another moved in. Carrying edits from one to the other would be worse than losing them. So before I keep the row I check that the file now on disk matches the catalogued one. It must have the same modification time, and the same size where FileProperty typeId 2 holds a size. `MovedTree` already makes the time check inline, so I pull it into `SameFile` and let both use it. Folder moves gain the size check too. A catalog error still counts as a match, because the rename that follows fails the same way and is retried. A rename reported whole is trusted without the check.

`ApplyFileRename` keeps the entry only when the new name has a supported extension, the album has not vanished, and `CatalogueFolders` can catalogue the target folder. Otherwise it falls back to delete plus modify. `Folder::RenameFile` returning -2 means a storage failure, so I return and let the storage-failure requeue retry the whole event. On success the file may have been written and then moved, so I check `IsFileChanged` and request a read. If the rename overwrote a catalogued photo that had its own edits, that photo's name goes on the lost-edits list.

For the warning, `DeleteFileW` has to return a bool that I push on, and `DeleteFolder` takes an optional vector that collects paths with FileChange rows. It only adds them after the commit, so a rolled-back delete reports nothing. `ProcessEvents` logs one `wxLogWarning` per path after each `Apply`, then clears the list. The header comment and the `movedOut` comment need to say these now cover files.

The queue tests must pin down several cases. A whole file rename stays one R event. A file's move out and later move in, with a modify between them, become one rename in the move out's place. A file's move in after a directory's move out stays separate. A lone file move out becomes a deletion. The test helper's `AddFile` should record the size property so that `SameFile` has something to compare.